Our tests make throwaway folders in two different ways. The Qt dialog tests use QTemporaryDir, and the benchmark keeps its own mkdtemp-and-remove_all class. These are two sets of rules for where such folders live, how they are named and how they are cleaned up. I want every test to use the project's single temporary-folder helper, with one short way to get that folder's path, and a file's path in it, as a QString. The browse-folder tests should then read the same as the file-browse and hot-key tests. What the tests check must stay the same.

Right now the browse-folder test includes QTemporaryDir and uses it in two places. The TFolders fixture holds a QTemporaryDir member. It makes work/reports and work/archive under it and builds paths with filePath. The XDG test creates a QTemporaryDir as a fake home. It points HOME and XDG_CONFIG_HOME there, writes .config/user-dirs.dirs, and compares the folder roots against Home.filePath of Vorlagen and Dokumente. The status-line test reaches into Folders.Temp.path() to make a deeper tree. None of this is wrong on its own. The problem is that the benchmark and the other dialog tests are moving to one shared helper, and this file would be the one left on Qt's class.

The shared helper hands back a std::filesystem path from Path(), not a QString. Spelling QString::fromStdString(Dir.Path().string()) at every call site would bury the tests in noise. So the Qt test support header, which already gives us Child, gets two small inline functions. QtPath returns the folder as a QString. QtFile joins a name onto it through QDir::filePath. That keeps the call sites nearly as short as path() and filePath() were, and the file-browse and hot-key tests can share them. I could add a path() method to the helper itself. I don't want to, because it would pull Qt into a helper the non-Qt benchmark also uses. The conversions belong on the Qt side.

Here the change is mostly mechanical. Drop the QTemporaryDir include and include the helper's header. Change the TFolders member to test::TempDir, and route Path(Relative) through test::QtFile. Replace each Home.path() with test::QtPath(Home) and each Home.filePath(x) with test::QtFile(Home, x). In the fixture's constructor, the two mkpath calls now span two lines to stay within width. The member is still constructed before the constructor body runs, so the folders are made in an existing directory.

The XDG test needs care. It compares exact strings. FolderRootOf must return precisely what we wrote into user-dirs.dirs or expanded from $HOME. The expected Roots list is also built by appending "/Dokumente" and "/Vorlagen" to QtPath(Home). That only works if the helper's path has no trailing separator, so that QDir::filePath and plain "/" concatenation agree. I should confirm that. The helper should probably also not resolve symlinks differently from what HOME is set to. Since both sides now come from the same QtPath, they should match. The fromStdString conversion assumes UTF-8. That is fine for temp paths under our control, but it matters if TMPDIR ever contains non-ASCII characters. QTemporaryDir's isValid was never checked before, so I lose no error handling. I should still check whether the helper fails loudly when it cannot create the folder.

Cleanup changes hands as well. The helper now removes the fake home, the applications folder and the fixture tree when they go out of scope. I should make sure it removes recursively, since these trees contain nested folders and written files. The other test files need the same treatment. In the hot-key test, the desktop fake also moves to the shared platform fakes. Those edits come with this one, so that no Qt test still includes QTemporaryDir.

There is no new behaviour to pin down. The existing tests are the check. The XDG roots test, the shortened-path status test and the fixture-based browse tests must pass unchanged. That shows the new path strings match what QTemporaryDir produced closely enough for exact comparisons.